Some history dialog tests check Qt's own behaviour instead of what our dialog decides. They assert the last column's resize mode, the list's selection mode and behaviour, that arrow keys move the current row, and that Cancel hides the dialog while the panel stays visible. These mostly restate framework defaults or stock widget handling, so they add upkeep and can break on harmless refactors or Qt upgrades. The suite should keep only checks for behaviour the dialog chooses itself: headings, column widths, non-clickable headers, sorting, key handling and title fetching.

The headings test checks a mix of things. Some are deliberate choices: section sizes of 100, 400 and 0, non-clickable sections, and sorting turned off. Others are what the list widget probably does anyway: an `Interactive` resize mode on section 2, `SingleSelection`, and `SelectRows`. I believe those three are the usual defaults for a tree-style list. I still need to confirm the dialog doesn't set them on purpose, because if it does, the assertions have a reason to stay. If they are defaults, they only pin down Qt, and they break the moment someone restructures the widget setup or Qt changes a default.

`KeyboardSelectionMovesTheCurrentRow` clicks row 0, presses Down twice, and expects `currentRow()` to be 2. That is the item view's built-in keyboard navigation, with `currentRow` as a thin wrapper. `CancelHidesThePanelOnly` calls `reject()` and checks that the dialog is hidden and `m_panel` is still visible. That is stock `QDialog` reject behaviour, unless the dialog overrides `reject`. I need to check that too before I drop the test, because an override with real logic would need covering. Assuming there is none, both tests add runtime and focus-dependent flakiness without protecting any code we own.

I won't rewrite these as weaker checks. Removing them is cleaner. The tests that protect real behaviour stay as they are: `DeleteAndEnterKeysInTheListDoNothing`, which asserts no request targets, and `GetTitleFillsOnlyTheEmptyTitlesItCanFetch`, which checks two feed requests, no messages, and no override cursor left behind. After this change, only the headings test still covers list setup, so it must keep asserting the column widths, non-clickable headers, disabled sorting, and the hidden Get Title button. No production code should need to change.